When a one-click buy or sell from a symbol strip is refused by the server, the trade line the strip drew on the chart at the click stays there, as if the order existed. The chart should go back to showing only what the trade table holds once the refusal arrives. Matching each verdict to the window's own requests by the fields it happens to repeat is also fragile, because the server names no request in its answer. Each verdict should reliably find the request it answers.

Today the window keeps its pending trade requests as a QList of AwaitedVerdict, oldest first. handleTradeResponse walks that list for the first entry whose action, tickets, order type and symbol the verdict repeats, removes it, then plays the trade or error sound. This rests on the server answering in order and on fields being distinctive, and two similar one-click orders can't be told apart. Nothing records that a request came from a strip, so a refusal can't undo the line the strip drew. The trade client is gaining request ids: sendRequest returns one, or 0 when nothing was sent, and it tells the window which request a verdict answers. The New Order dialog moves to the same scheme, so I drop AwaitedVerdict here as well.

I make unansweredTrades a QMap from the request id to a small SentTradeRequest holding the action, the symbol and a oneClick flag. sendTradeRequest takes that flag, and sendMarketOrder passes true. An id of 0 is not recorded, and neither is RefreshOpenTrades, which gets the account's state back, not a verdict. The cap of kMaxUnansweredTrades now erases the map's first entry. Ids probably rise, so that is the oldest request. A new slot, onTradeRequestAnswered, looks up the id and ignores ids it does not hold. It removes the entry, and on a refused one-click order it calls loadTradeLines on every chart window whose symbol matches. handleTradeResponse keeps only the sounds. The slot still has to be connected to the trade client's signal, and the symbol chart header is needed. The unfulfilledTrades throttle is built with DiagnosticThrottle::kInLine, as the trade client's throttle of dropped replies now is.

A test should check that a refused one-click order reloads trade lines only on charts of its symbol, and that a fulfilled one leaves them alone. A refused close from the table should not reload them. An unknown id should change nothing, and the cap should evict the lowest id.